The HTTPS server spends more time than it should in the I/O machinery on each request. All connections share a single io_context that is run by several I/O threads, and every handler of a connection has to go through a per-connection strand. Even when a request is already fully in the receive buffer, the header and body parsing still take an asynchronous read through the scheduler. The goal is cheaper per-request I/O with the same behaviour: the same timeouts and limits, the same shutdown and force-close semantics, and the same IOThreads setting. This matters for throughput and latency under load.

Today Server::Impl owns one asio::io_context. The IOThreads setting (at least 1) decides how many threads call ioc.run() on it. The acceptor sits on a strand made from that context, and every accepted socket gets its own strand through asio::make_strand(ioc). Conn::run, the blocking hand-over from workers, OnShutdown and ForceClose all depend on that strand to serialize a connection's handlers. So every completion goes through the strand's queue, and the shared context has to assume many threads are contending for it.

I want N io_contexts, one per I/O thread, each built with a concurrency hint of 1. Each connection is bound to one of them. A connection's handlers are then serialized simply because only one thread runs its context, so the strand is no longer needed. The context can also use its single-threaded fast paths. I could keep the one context and just remove strands, but with several threads on it that would break serialization. Keeping strands on per-thread contexts would be redundant. The acceptor lives on the first context. acceptLoop hands each socket the executor of iocs[nextIOC] and then advances the index round robin. Only the acceptor coroutine touches nextIOC, so it needs no lock. The index also advances when accept fails, which is harmless.

Everything that used to touch the single context has to change with it. There is a work guard per context in a vector, and stopIO resets each guard and stops each context before joining the threads. Start spawns one thread per context instead of looping over IOThreads. The resolver in Listen uses the first context. strandExecutor becomes executor, and forceCloseAll and Shutdown keep using asio::dispatch on it. The strand header is no longer included. The comments that talk about "the strand" should say "the I/O side" instead.

The second saving is in parsing. After the first 1024-byte read, and after a keep-alive response, buf_ often already holds the next full header or the wanted body bytes. async_read_header and async_read_some still post a completion through the scheduler even when they do no I/O. I'll add parseBuffered, which calls parser_->put on buf_.data() and consumes what the parser used. It returns false when the buffer is empty or the parser reports need_more, clearing ec in that case. For the header, I loop on parseBuffered until is_header_done or an error. If it needs bytes, I fall back to one async_read_header, which finishes the header itself. In prefetchBody I try parseBuffered before async_read_some. The existing need_buffer check still treats a full body buffer as not an error. Header-limit errors come out of put the same way they come out of the async read, so the header_limit branch still applies. disarmRead still runs after the loop.

There is one lifetime detail. run used to call shared_from_this inside the coroutine body. I'll pass self as a parameter to run from Start instead. Coroutine parameters are copied into the frame before the body runs, so the Conn stays alive for the whole coroutine. The new design makes that explicit rather than depending on when the first statement executes.

Tests should cover these cases. With IOThreads above one, connections spread across contexts still serve correctly. Pipelined requests and a request whose headers arrive in the same record as the TLS handshake leftovers parse from the buffer. A header split across several records still completes through the async fallback. An oversized header still gives the header-limit response. A body that is already buffered is prefetched correctly. Shutdown closes idle connections and joins every I/O thread. ForceClose reaches connections on every context.